The test helpers name their FlvSpec parameter `spec`, which reads like a general specification rather than the description of a generated FLV file. Rename it in the test fixtures so the code says what the value is, without changing how any test behaves.

In the Batch fixture, AddCopies takes a `const FlvSpec& spec`. It passes the spec to MakeFlv to generate src.flv, copies that file once for each name, and adds each copy as a row whose end time is TimeText of `spec.seconds`. Its comment says the copies are "generated to `spec`". The Cli fixture's MakeMedia destructures its pairs into `name, spec` in the same way. The word "spec" is vague next to other fixture code that deals with rows and times. Calling the parameter `flv` makes it clear that it describes the file being made.

This is a rename only. The parameter, every use of it including the `.seconds` access, and the comment all change together, so behaviour stays the same. I rephrase the comment rather than just swapping the word. Other fixtures that take an FlvSpec probably deserve the same look. No new test is needed, because the existing tests passing unchanged is the check.